While a song plays, editing an event's type or values, or changing a track's level or pan, a program's level or pan, or the song level, writes fields that the playback thread reads at the same moment. These are plain ints and floats, so the two threads race on them. That is undefined behaviour and can lead to torn or inconsistent reads. Live edits from the panels and editors should be safe while playback keeps running.

Today Event holds type, valueA and valueB as plain int32_t. Only the next link is atomic, and it is published with a release store. That covers insertion, but editing an existing event in place races with StepClock reading e->type and handing the Event to ProcessEvent or ProcessPhraseEvent. The same holds for Track::level and pan, Song::songLevel, and Program::level and pan, which the panels change while the song plays. I am wrapping these fields in the project's Shared<T> rather than making whole structs atomic or adding a lock. Shared<T> keeps plain assignment and implicit reads working, so most call sites still compile. Fields only the playback thread touches, like volume and the slides, stay plain.

Even with Shared fields, the playback thread would still read each field several times as it dispatches an event. A concurrent edit could then give it a type from one state and values from another. So I am adding Event::Values(), which reads each field once into an EventValues. StepClock acts on that snapshot, and ProcessEvent, ProcessPhraseEvent, StartNote, StartPhrase and ApplyTrackEvent take const EventValues&. Editor code that used ++ or -- on valueA or valueB has to become an explicit load and store. std::clamp, std::max and std::min need .Load() so template deduction sees int32_t. A test should check that Values() returns exactly the stored tick, type and values, and that playback still dispatches events correctly through the snapshot.